The app now tells the user when the selected input probably doesn't match its stored calibration. With no calibration stored, every test over the shared application-state fixture would run into these notices. The fixture should start with its default input calibrated, so notices appear only in tests that change the input.

The shared fixture is used by the tests of the application state, the panel and the settings window. Today it seeds preferences with nothing about calibration. A new calibration center flags inputs that may not fit the stored calibration and posts a notice with a fixed title. Starting from an empty record, those notices would probably turn up in tests that have nothing to do with calibration. Their notification counts and visible lines would then shift.

In the constructor I build a calibration record and write its encoded form to the preferences under the calibration record key. The record has the calibrator method, the default calibration offset, the clock's current time and the fixture's 48 kHz sample rate. I go through Settings rather than touching preferences raw, so the key and encoding match what the app reads. I still need to check that clock and preferences are constructed before the constructor body runs. I also need to check that the record's device fields, left empty here, count as fitting the default input. The new AppState test pins this down: the default input shows no misfit line, switching to "usb" posts exactly one notice, and the session carries the input stamp.